In the Cash window, typing an amount into the Money Given box goes wrong outside English locales. As soon as a partial entry such as "2x" isn't a number yet, a critical "Input Error" box pops up. It grabs the keys the cashier is still typing. On German or French keypads, the decimal key doesn't reliably give the locale's own decimal separator. Grouped amounts like "1.000" in German or "1 000" with an ordinary or narrow space in French also need to be accepted. Change should show live, with "Error" while the entry isn't a number, and no dialog.

Today Cash::moneyGivenTyped calls changeFor on the text of txtChange on every edit and writes the change string into Label5. When the result isn't valid, it also raises m_ctx.dialogs->critical with the "Input Error" message about the 'Money Given' box. A modal box that opens mid-typing takes the next keystrokes. So a cashier who types "2x", or simply pauses on an incomplete number, loses input, and the dialog appears over and over while they keep typing. Label5 already shows "Error" for an invalid entry, so the box adds nothing while typing. Refusing an amount that isn't a number belongs at completion. I'll drop the critical call and just set the label. The comment should say that completion is what refuses an entry that is still not a number. The completion path still needs a look to confirm it does that.

The second problem is the keypad decimal key. In de_DE or fr_FR the separator is a comma, but the keypad's period key can arrive as a literal '.'. In German that would be read as a group separator, so "20.5" turns into 205. I'll make txtChange map the keypad decimal key to the locale's decimal point. It should go in next to the existing EntryBox::selectAllOnFocus call, as a small EntryBox helper that other entry fields can share. The item browser's price field needs the same behaviour, so a shared helper fits better than handling it inside Cash's own eventFilter. A plain period typed from the main keyboard must keep its locale meaning: "1.000" in de_DE is one thousand, and "." alone in de_DE is no number at all.

Parsing goes through changeFor and, presumably, MoneyText's locale-aware reading. fr_FR groups with a space, and QLocale may produce U+202F. A cashier might type either, so "1 000" and "1\u202f000,5" both need to parse. If the parser doesn't already accept both, it has to be made lenient about them. en_US needs to keep working, with the keypad key giving '.'.

For tests, cashWithChange should now expect no message boxes after typing "2x", with Label5 still showing "Error". I'll add a data-driven test. It sets the locale with a guard, opens Cash on the taxed sale, focuses txtChange and types the keys, with a marker character standing for the keypad period. It then checks that no boxes appeared and that Label5 equals MoneyText::formatCurrency of the expected change, or "Error" when there is none. Taking the expected text through formatCurrency keeps the check independent of how each locale formats money.

The cases, against a total of 4.28:
- de_DE keypad "20|5" gives 16.22.
- de_DE grouped "1.000" gives 995.72.
- de_DE "." alone gives Error.
- fr_FR "1 000" gives 995.72.
- fr_FR narrow blank with ",5" gives 996.22.
- The keypad "2|5" in both fr_FR and en_US gives -1.78, which also covers negative change.